The parameters store cannot tell a reader that a value really is stored from a value that is only the default given because the database stayed locked. Callers that cache what they read therefore keep a default forever after one busy moment. A reload that fails empties the cache. With the whole table preloaded, a missing key still goes back to the file, which the timing program may be holding. A newly created table can also exist without its default values. Reads should report give-ups, loads should keep old values when they fail, and creation should not leave the table half-filled.

Today ReadIntegerRetry and its siblings loop through ReadWhileBusy. When they give up they return the reader's default, and nothing marks the result as a give-up. The parameters context keeps the first read in entries such as CachedEventInteger, the licence flags, the FIS category code and the skicross colours, so a single locked moment fixes a wrong value until the next reset. Reload is a second problem: the callback clears cache_ before it runs the SELECT, so an exception in the query leaves the cache empty. Even with preloadAll_ set, ReadValue sends a key missing from the cache on to the ini or the database, which is exactly the file we want to leave alone.

I will add checked readers (ReadWideStringChecked, ReadLinesChecked, ReadIntegerChecked, ReadBoolChecked) that return a TQXDbRead through ReadBounded. The Retry readers stay and become thin wrappers that take Value(). Keeping them means display-only callers keep their behaviour, and caching callers store a value only when Completed() is true. For Reload I will build the new map aside and swap it in, so a throw keeps the old cache and sync_ can try again on the next call. IsCacheLoaded exposes sync_.IsLoaded(). ReadValue answers empty for an absent key only when preloadAll_ is set and a load has succeeded; without that load it still falls through to the file. For CreateTable I will add an overload taking a fill callback that runs inside CreateTableOnce's transaction, so a failure undoes both the table and its defaults. The old CreateTable forwards with nullptr.

Callers in the parameters context and the mediator need to move to the checked readers. Tests should cover several cases. A locked read returns the default with Completed() false and leaves the cache entry at -1. A failing Reload keeps the earlier values. A preloaded missing key does not touch the file. A fill that throws leaves no table behind.